The element type of the main window's control inventory is called a "spec", which makes each entry sound like a validated specification of a widget. It is really one raw row of a static table: a name, kind, look, point size, text and four numbers whose meaning depends on the kind. Lines, for instance, read those numbers as endpoints, not as a box. I want the type, the `controlInventory()` return type and every loop variable to say "row" instead, so readers stop trusting field names. Behaviour and the inventory itself must stay exactly as they are.

Today the inventory is a constexpr array named `Controls` of `ControlSpec` values. `controlInventory()` returns it as a span, and `createControls` walks it in order. For each entry it builds a widget through `createControl`, sets the objectName, an optional tooltip and the visibility at creation. `fontFor` derives an MS Sans Serif font from the point size, the look (Button, Heading and Note are bold) and the underline flag. `createControl` switches on the kind, and for `Kind::Line` it hands off to `createLine`.

The naming problem is clearest in `createLine`. It takes the min and max of `left` and `width` as the x endpoints, and of `top` and `height` as the y endpoints. So for a line, the struct's "width" is really a second x coordinate. A type called a spec, with fields called width and height, promises a meaning that the data does not carry. The header comment already describes the inventory as every control in the order the window creates them, which is a table, not a contract. Calling the type `ControlRow` and its variables `row` says that the fields are columns copied from a table and read differently per kind.

I am doing a plain rename rather than adding an alias. An alias would leave two names for one thing. The test and any other users would keep spelling it the old way, and the confusion would stay. I am also not renaming the fields themselves, such as turning width into right for lines. That would need a second layout or a union per kind and would touch every table entry. This step only fixes the vocabulary around the table and does not reshape it.

Nothing about behaviour should move. The table contents, the order of creation, the font rule, the DarkDropDown palette, the FramedCrest border, the line thickness and the geometry conversion through `pixels` and `twipsToPixels` all stay the same. Only the type name and the parameter names change in `fontFor`, `createLine`, `createControl`, `controlInventory` and the loop in `createControls`. `UnitPictures` and `unitArtPath` are separate and are left alone.

Outside this file, the struct definition and the `controlInventory()` declaration in the header must switch to `ControlRow`. The UI test iterates `ui::controlInventory()` with the old type name, so its loop variable and type change too. I still need to search the project for any other mention of `ControlSpec` or `ui::ControlSpec`, and probably comments as well, so that nothing fails to compile or keeps the old wording.

The existing test already pins the right things, so I would keep it as it is apart from the rename. Every inventory name must resolve to a widget. Labels other than the LabelTip ones must show their table text as the caption. Geometry must match the twips conversion for every non-line control except ListBad, LabelYou and LabelEnemy. The set of names must have exactly 29 entries. If that test builds against the new name and passes unchanged, the rename has preserved both the inventory and the way widgets are built from it.